When the clipboard holds several formats at once, pasting into the rich text box should pick the richest one that works. The order should be RTF first, then HTML, then a picture, and plain text last. If the RTF on the clipboard is damaged or unreadable, the paste should fall back to the next format instead of failing or inserting nothing. Today nothing pins down which format wins. Copying from other applications, which often offer RTF, HTML, an image and text together, could give inconsistent results. This preference needs to be defined and covered by tests.

The rich text box already handles pasting plain text, which takes the caret's format, and pasting an image, which becomes an "rtfimg:" image format. It also copies and pastes formatted text between controls through its own RTF mime type, exposed as RichTextBox::rtfMimeType(). I still need to check how its insert-from-mime-data path orders these checks when a QMimeData carries several of them. It probably either lets the base QTextEdit behaviour choose, which prefers HTML or an image over our RTF, or it tries RTF without checking whether the parse succeeded.

The behaviour I want is a strict chain. Take RTF if present and parseable. Otherwise take HTML. Otherwise take image data as a picture. Otherwise take the text. A failed RTF parse must continue down the chain rather than return early, so the RTF reader probably needs to report success. The base class's own canInsert and insert handling would give a different order, so I make the order explicit in our override.

A data-driven test fits best. Each row builds a QMimeData from optional RTF, HTML, an image from testPicture() and always text, sets it on the clipboard, and calls Paste() on a fresh box. It then compares Text() with the expected string and checks boldness of the first character with boldAt. A picture counts as "*" when pictureAt(box, 0) is non-null. The rows cover all four preference levels by stripping formats one at a time. The bold check proves that the formatted source was used and not a plain text fallback. The last row feeds "no rtf" as RTF alongside text only, which pins down the damaged-RTF fallback.